When automatic processing is on, submitting a query is supposed to process the whole resolver state as well. Today that is skipped whenever the new query has already finished by the end of submission. That includes queries that were started and then failed along the way, such as a name rejected by the datagram builder, by the search step or by the row's label check. Other queries that are due, for example one whose resend deadline has passed, are then left waiting. Only a query refused before it is started, because its text is empty or too long or memory ran out, should skip processing.

Right now ovra_submit calls ovra__query_error on the spot for each early failure: an empty owner, one longer than OWNER_MAXLEN, a failed ovra__vbuf_put of the search name, or a failed copy of the owner under ovra_qflag_want_owner. At the end it decides whether to process by checking qu->state != query_done. That check mixes up two cases. A query refused before it starts is done. So is a query that ovra__query_start or ovra__search_step started and that then failed by itself, for instance on "a..b" or on a bad label. In the second case the state's other queries still deserve processing, but they do not get it.

Instead of looking at the query's state afterwards, I want to record why the query never started. I'll keep a local ovra_status, set it at each early failure, and call ovra__query_error once at the end when it is set. Otherwise I call ovra__auto_process, whatever happened to the query after it started. The want_owner branch gets simpler too: the copy pointer can live inside its own block, a failed allocation sets the status, and the start runs only when no status is set. That removes the repeated flag test. Delaying the error call is fine because nothing touches qu between the failure and the end of the function, and ovra__intdone_run and the consistency check still run afterwards as before.

A test should leave one query waiting with its timeout_start in the past, then submit a second query and check whether the first one's retries went up. That should happen for a plain send and for the three kinds of failure after start. It should not happen for an empty owner or one of 257 characters. Each failing case should still report the right status. The out-of-memory sweep should also cover the road without searching, so that a failed owner copy is checked to end with ovra_st_nomemory and to leak nothing.